The debug-session tests cover what the main window hands the debug session: page handles, the execution line and the link's end request. They also hold a check on the data window: its toolbar actions, showing it on command, and saving its place with the desktop. That check is about the window and its actions, not about the session. It should live with the other window and action tests, so each group covers one concern and the data window's coverage is easy to find.

This file's tests fit its header comment: handles that last until a page closes and are never reused, the execution line, and ending only the session of the link that asked. The last test does not fit. It checks that `form->DataView()` is titled "Debugger" and starts hidden. It checks that the toolbar's non-separator actions are exactly the window's Run, Stop, StepInto, StepOver, ToggleBreakpoint, Reset and ShowMessage actions. It checks that `ShowDebuggerExecute` makes the data window visible. Finally, after `PlaceDataWindow(30, 40, 300, 200)` and `SaveDesktopExecute`, it checks that DebugLeft, DebugWidth and DebugHeight in the stored settings match the frame geometry. All of that is about window actions and saved layout. It is the only reason this file pulls in `QAction`, `DataViewForm.h` and `WrapToolBar.h`.

I take the test out of this file, drop those three includes, and trim the header comment so it no longer mentions the data window. `QCoreApplication`, `DebugSession.h`, `SXComm.h` and the fixture stay, because the remaining tests still use them. Deleting the data window checks outright would lose real coverage. Keeping them here while also adding them elsewhere would duplicate them. So the checks belong in the window-and-actions test file, which now includes `DataViewForm.h`.

What I still need to confirm is that the same guarantees hold after the move: the exact toolbar action order with separators skipped, the hidden-then-shown behaviour, and the stored Debug geometry taken from the frame rather than the client area. If any of these is left out over there, this cleanup quietly weakens the suite.